Extracted files and folders can only be given a last-write time as an MS-DOS date and time in local time. That format has two-second resolution and its own year range, so finer or wider times from the archive are lost. Folders cannot be given a time at all. Restored entries should carry the archive's exact timestamps, folders included.

Right now the only setter is FileSetDate. It takes a DOS date and time and on POSIX turns it into seconds with mktime. A handle is required, so a folder can't be dated. The entry output's Close also passes a DOS value. I'll put a Windows-style moment, 100-nanosecond ticks since 1601 in UTC, at the centre. FileSetDate becomes a conversion through FileTimeOfDosDate followed by FileSetTime. DirectorySetTime then takes the same moment by name. I'm not adding a DOS-date variant for folders, because that would repeat the old resolution loss.

On POSIX, DirectorySetTime stats the name and refuses anything that isn't a directory with ErrorDirectory. It then calls utimensat at AT_FDCWD and passes UTIME_OMIT for the access time. That mirrors futimens in FileSetTime, with the conversion shared through TimespecOf. On Windows the folder has to be opened with backup semantics for FILE_WRITE_ATTRIBUTES. Tests should cover several things. A folder's mtime should round-trip with sub-second precision. A plain file given to DirectorySetTime should fail. Invalid DOS dates such as month 0 should still fail FileSetDate.